Opening an existing document and only flipping through its tab pages makes the window think something was edited. On close it asks whether to drop changes that were never made. Just looking at the pages should count as no change, so the window closes quietly and the user can trust the prompt when it appears.

Today fieldState walks fields_.findChildren and appends each field's shown value to a flat QStringList. It skips fields whose window differs from fields_.window(). The list is compared with remembered_, so that comparison depends on the order in which the children come back. When a page is brought up in a tab widget, it moves to the end of its parent's children. The same values then come back in a different order, the lists differ, and mayDrop probably treats that as an edit. Sorting the strings would hide the reordering, but it would also hide real edits that happen to swap two equal-looking values.

So I am keying each value by its widget. A QHash<const QWidget*, QString> compares by field and not by position. Both fieldState's return type and remembered_ become a FieldState alias in the header, and the header's includes change to QHash and QString. Widgets are stable for the window's lifetime, so pointer keys hold up. A test should open a document, set each tab index in turn, process events, and expect hasChanges() to stay false on every page.